When a codec wobbles, for example GSM, the advised tolerance has to be loose enough that it misses a one-sample click of a fifth of the tone's amplitude. A listener would hear such a click. Where that happens, the advice should also propose SNR and THD+N bounds, taken from the tone's worst period, that catch smaller clicks. It should also say which click each bound catches.

Today the advice ends with WhatTheCriteriaSee. That reports the smallest click and the shortest dropout the tolerance fails, and nothing more. A codec's wobble can push the smallest click the tolerance sees above -20 dBFS relative to a fifth of the amplitude, and then the advised command is blind to audible clicks. I am declaring two steps next to WhatTheCriteriaSee in this header. FiguresWorthMeasuring decides whether the tolerance misses that audible click, which includes the case where it sees no click at all. WithFigures takes the measured worst period and places bounds a margin past it, rounded so the clean recording still passes. It adopts those bounds only when they fail a smaller click than the tolerance does.

The measuring is a separate step, taking PeriodFigures, so the pure decision can be tested without reading files. The caller chooses the span: the own tone's run when the reference is fitted, otherwise the checked run. That is why GivenRunAsCheck must now carry FirstSampleNo and LastSampleNo. The test table should cover: exactly -20.0 dBFS counts as considered, -20.1 does not, no click at all is considered, and a tight tolerance of -60 gets no bounds. WorstPeriod is stored even when no bounds are set.